Resizing the sketch pad throws away everything drawn by hand. Today a resize clears the surface and asks the host to draw the axes again, so lines and circles the user sketched disappear whenever the window changes size. After a resize, the user's own drawing should come back, redrawn at the new size in the same colours, and the resize alone should not make the pad ask for the axes.

Right now a resize on the pad's drawing surface clears it and calls back into the context to draw the axes. The test resizeClearsAndRedrawsAxes pins exactly that: it hooks onDrawAxes, resizes, and expects the count to rise to 2 and the image to hold only the axis line. The line the user drew before the resize is lost. The same behaviour shows up in eraserUsesSizeReadAtTheMoment, where the first resize counts as one axes drawing.

What I want is for the pad to remember what was drawn by hand and replay it on resize, instead of handing the work to the axes callback. The sketch is built from simple shapes, so replaying them in order is enough. I'll test this in a renamed resizeDrawsTheSketchAgain, and rename its declaration in the test header too. It draws a line from (-3,-3) to (4,4) and then a circle pressed at (1,1) and released at (4,5), which gives radius 5. After resizing to 300×200 the kept image should match a fresh surface holding the red line, the red centre point and the red circle of radius 5. axesDrawn should stay at 0.

With the resize no longer drawing axes, the eraser test has to drop its counts by one: 0 while erasing and 1 after the release. Releasing the eraser still asks for the axes once. I should check that eraser strokes replay in the right order with the shapes, so that erased parts stay erased after a resize. That probably needs its own look.